Trimming the track lists after building a large library costs too much for what it gives back. The many small per-group lists each get copied to free only a few bytes, and together that blocks the window about as long as trimming the main record list. Only lists with substantial unused room should be trimmed.

Right now TrimList calls shrink_to_fit whenever a CTrackList has more than an eighth of its capacity unused. That ratio test does not care how big the list is. The record list for a million files passes it and frees a few hundred kilobytes, which is worth tens of milliseconds. But the genre and other group lists, probably around a hundred thousand of them, pass it too. Each copy frees only a handful of bytes, yet together they take about as long again. The cost grows with the number of lists, not with the memory recovered.

I'm keeping the ratio and adding an absolute floor: the unused room must also be more than SMALL_ROOM, which I set to 512 records. I'm not raising the ratio instead, because a tighter ratio would still trim tiny lists and would skip the big list exactly when it matters. Lists at or below the 512-record slack stay as they are, so a nearly full list is never touched. A test should check that a large list with slack beyond both limits gets shrunk. It should also check that a small list at a high unused ratio but under 512 spare records keeps its capacity.